Several printing tests each keep their own copy of the same page facts: the A4 roll-paper portrait page height and band width at 360 dpi (4124 rows, 2891 columns), the 720 dpi height, and the printed pixel colours such as white, black, red and blue. These copies sit in separate test files under different names (kHeight and kBand in some, kA4Height360 and kA4Band360 in others). If one copy drifts, tests can disagree about the page without anyone noticing. The page geometry and colours should be defined once and shared by every test, with one naming used throughout.

In this dense-sheet test, the anonymous namespace now defines kBand = 2891, kHeight = 4124 and kWhite = 0x00FFFFFF. A comment explains that page row r shows renderer row y = kHeight - r. Reference_Page builds its expected page from these values. It sizes its pixel buffer as kBand * kHeight and resets m_kept to kHeight + 1 entries on each clip. paint() clamps columns to kBand - 1 and finds its row at kHeight - y. The polygon fill rejects shapes that fall outside zero to kBand and runs y from max(low + 1, 1) to min(high, kHeight). The image path skips pixels outside the page. The test then checks that the printed page has kHeight rows, each of width kBand.

The image-plot test and the colour test hold the same numbers under their own declarations. The colour test already uses kA4Height360, kA4Band360 and kA4Height720 along with kRed and kBlue. The image-plot test uses kHeight and kBand. The facts are identical, so the duplication is the only issue. Nothing stops one file from being updated while another is not, and the mismatched names hide that they describe the same page.

My plan is a shared header, printed_page.h, with a printed_page namespace that holds the page dimensions and pixel colours. Each test pulls in what it needs with using-declarations. I will use the colour test's names, kA4Band360 and kA4Height360, everywhere, because they state the paper and resolution. A bare kHeight says neither, and the colour test already needs kA4Height720 next to them. I considered keeping kHeight and kBand as local aliases here to keep the change small, but that would keep two vocabularies alive. It is cleaner to rename the uses in this file.

The change here is mechanical. Every kBand becomes kA4Band360 and every kHeight becomes kA4Height360, covering the buffer size, the row pointer arithmetic, the clip's m_kept length, the clamps in paint(), the polygon bounds, the image bounds and the final row and width assertions. The comment on paint() should name the new constant so its range of 1 to kA4Height360 still reads correctly. The longer comment about row mapping at the top becomes a short note that the page is A4 at 360 dpi. The mapping itself still appears in the body through kA4Height360 - y. kWhite comes from the header, and this file needs no other colour from it. The image-plot test also takes kBlack. Its placement table and row mapping switch to the new names.

Edge cases come down to making sure the shared values match the old ones exactly: 4124, 2891, 8249, and colours with red in the lowest byte (white 0x00FFFFFF, black zero, red 0x000000FF, blue 0x00FF0000). Any difference would quietly move page bounds in the clip and placement tests. The off-page placements in the image test, such as kA4Height360 + 2 and kA4Band360 + 20, depend on these values being exact. The types should stay int32_t and uint32_t so the size_t casts and int64_t comparisons behave as before. The header also needs a look to confirm it is on the test targets' include path.

No new test is needed, because the existing ones are the check. The corner-of-A4 test should still match pixel for pixel across all kA4Height360 rows, the image placements should still clip in the same places, and the colour test should still pass at both resolutions. If all three pass unchanged, the shared values are right.